In "Add new volume" the only way to pick a source is to choose a mounted file system or the home folder in the drop-down and then click down through the folder list. Users cannot type or paste a path, and they cannot use a normal folder dialog. Deep folders are tedious to reach. The progress area also shows only a file name and a bar, so nothing says which phase the import is in, and a long name can widen the window while it runs. The window should accept a typed path or a chosen one and show the phase clearly.

Today TAddVolumeForm inherits privately from TalScanObserver. It overrides ImportStarted, SetProgressMaximum, SetProgressPosition, StepProgress, SetStatusText and ProcessEvents, and it passes itself to TalVolumeScanner. SetIdle writes "Ready..." into LFile and zeroes PB. TVolumeProgressForm repeats the same reset with its own LFile and PB. So the code that turns scanner callbacks into label and bar updates exists in two places, and neither shows a phase line. I will move that job into one object, TalProgressDisplay, built from a phase label, a file label and a bar. The form keeps it in a unique_ptr and passes it to the scanner, and it leaves TalScanObserver. The display's OnStarted and OnFinished hooks call SetIdle(false) and SetIdle(true), which replaces the ImportStarted override. SetIdle then just calls Reset. I could have added a phase label and kept the overrides in each form. That would mean two copies of the same logic, which is the problem I am trying to remove.

Both forms get an LPhase label above LFile. Each label uses the Ignored horizontal size policy, so long text gets cut instead of stretching the window. In TVolumeProgressForm the 360 minimum width now applies to both lines, and LFile becomes plain text as it already is in the add form. That form needs an out-of-line destructor because it now owns a unique_ptr to a type it only forward-declares.

For choosing the place, the row under DCB gets an EPath line edit and a BBrowse tool button. Pressing Return in EPath runs EPathEnter, which returns whether it succeeded. It reads "~" as the home folder and a relative path as lying below the folder currently shown. A file: URL becomes its local path. The resolved folder has to exist. If it does not, the user gets a message and nothing moves. If it does, DCB switches to the listed file system that holds it, or to home, and the list goes to that folder. I still need to decide how to choose among nested mount points. The longest matching root is probably right, with home handled as its own entry. GoToFolder holds that shared logic so BBrowseClick can reuse it.

BBrowseClick opens a folder dialog starting at the current folder. A test cannot click through a native dialog, so the dialog is reached through a FolderChooser std::function that returns an optional string, with SetFolderChooser as the hook. Cancelling returns nothing and changes nothing. The place handling (RefreshDrives, DCBChange, DLBChange and the new functions) moves out of the import source file into its own file. EPath probably also has to follow DLB changes so it always shows the chosen folder. SetIdle must disable EPath and BBrowse during a run together with the other controls.

The new controls make the left column wider, and opening or closing option groups can make the window jump in size. FitOptionGroups, called once after CreateControls, sets a width that fits the widest group whether it is open or closed.

Tests should cover EPathEnter with "~", with a relative path, with a file: URL, and with a folder that does not exist, which should return false and leave DCB and DLB unchanged. They should check that DCB selects the right file system, that a stub FolderChooser drives navigation and that a cancel leaves everything as it was. They should also check that EPath and BBrowse are disabled while an import runs, and that LPhase and LFile return to their idle text after a reset in both forms.